The benchmark file times Gridlock's fewest moves and Binary Bewilderment's cheapest tool sequence for a five-bit lock, but it does not time how long generating a Binary Bewilderment puzzle takes. That matters because the window builds one whenever a puzzle number is missing from the file. A benchmark should time generating a 2 × 3 puzzle.

The benchmark file currently covers Gridlock on every puzzle of gridlock.txt and EasiestSolution(27, "01010", 4, costs). It never calls SpecialPuzzle, the generator the window uses for a puzzle number the file lacks. EasiestSolution is now memoised per bits and tools-left pair, and a file generator that builds many SpecialPuzzles is being added, so generation speed is worth tracking. I add BinarySpecialPuzzleTwoByThree, which calls SpecialPuzzle(2, 3, 3, 1, 5, random) inside the timed loop and reports in milliseconds like its neighbour.

SpecialPuzzle takes a std::function<double()>. A std::mt19937 seeded per run would work, but I use the same small linear congruential generator the new solvability test uses: seed = seed * 1664525u + 1013904223u, returning (seed >> 8) / 16777216.0, which stays in [0, 1). The seed starts at 1 and keeps advancing across iterations, so each iteration probably builds a different puzzle and the result is an average rather than one fixed case. That is acceptable for a rough timing. DoNotOptimize keeps the call from being optimised away. The header comment also needs to mention the generated 2 × 3 puzzle.